The CLI's metrics output has no television figures. The library already computes a TLCI and TLMFs against CIE A and D65 for each record, but neither the text table nor the JSON shows them. Users comparing lights for broadcast cannot see the TLCI, the reference it was scored against, or the d > 1 warning. I want a Television line in the text output and matching JSON fields, null with a reason where a figure is undefined. I also want `--tlmf-reference` to add one more TLMF against a chosen spectrum, the same way `--ssi-reference` adds one more SSI.

Right now this file does two jobs. It writes the user-group output: `addUserGroupJson` adds the exposure calibration constant and, when given an `SsiReference` pointer, one extra SSI entry. `printUserGroupLines` prints the SSI/exposure line and then the Horticulture line. The file also owns the whole `--ssi-reference` option. `takeSsiReference` pulls the flag out of the argument list and `parseSsiReference` accepts planck:T and daylight:T (a trailing K is allowed) or record:N, within kelvin bounds for each temperature kind. The two `resolveSsiReference` overloads turn that into a spectrum, either from records already in memory or by streaming the CSV with `TSIOStream` up to record N. Nothing here touches TLCI or TLMF.

A TLMF reference needs the same syntax and the same resolution as an SSI reference. Copying the parser and both resolvers for a second flag would be the obvious shortcut, but it leaves two versions to keep in sync. I'd rather make the reference a generic spectrum reference (`SpectrumReference`) and move its parsing and resolving out of this output file into a module that both flags share. The tests also expect a TLMF reference read from a two-column file with comment lines and a header, so that parsing belongs in the shared part as well. This file then only needs the resolved spectrum and its key. The bare `SsiReference *extra` becomes an `ExtraReferences` holding an optional `ssi` and an optional `tlmf`, passed by const reference. `metricsJson`, `evaluationJson`, `printMetricsTable` and `MetricsPrinter` change their signatures to match. `count_text.h` and `tsiostream.h` are no longer needed here, and the quoting header is needed to print the TLMF key.

For JSON, the extra SSI and the extra TLMF follow the same rule: insert the key with `jsonNumber`, and set the group's reason only if it has none yet. A small `addToGroup` helper does this for "ssi" and "tlmf". The standard TLCI and TLMF figures probably already reach the "tlci" and "tlmf" objects through the figure table. What I add to "tlci" is "reference", from `tlciReferenceName`, and "caution", both null when `tlci.reason` is non-empty. A record with no CCT, such as the LED whose reason mentions the Planckian locus, must show null for both rather than a stale reference name.

For text, `printTelevisionLine` goes right after the SSI line. It prints TLCI qa, then ΔEa, the CCT, the reference name and d in parentheses, but only when the TLCI is defined. After that come TLMF CIE A and TLMF D65. The optional extra TLMF prints with its key quoted and with the decimals of the d65 row. The caution text follows when `tlci.caution()` holds. The line ends with the first reason among TLCI, TLMF and the extra TLMF. I should check that `caution()` is false when d is not finite, since the text path does not guard it the way the JSON path does.

The PDF page should also gain TLCI and TLMF cells, and the user-group heading moves up slightly to make room.

Tests need to pin down that every record's qa, delta_e, cct_k, d, cie_a and d65 match the library. They should check that the reference name and caution agree wherever the TLCI is finite. Record 0 (illuminant A) should have reference "planck" and cie_a at 100, record 5 should carry the caution, and record 7 should be null with its reason. One test should check the exact Television text line for record 4, and one that "caution: d > 1" appears in the text output. For `--tlmf-reference record:3`, record 3 should score 100 against itself and record 0 less than 100. The same spectrum loaded from a two-column file should give the same result as the record reference.